The main window's source-file header has grown into a catch-all. Besides the file commands themselves it declares the whole-file read and write hooks, the off-thread load probe, a dozen box texts for load and save failures, the untitled-file name and a data-folder helper. Every file that includes it gets all of that, plus the folder-rule, data-file and reason headers. I want the header to describe just the file commands, with those other concerns in their own headers so that users and tests can include what they need. Behaviour and wording must stay exactly as they are.

Today the header declares SourceFileIo and defaultSourceFileIo, SourceFileRead and readSourceFile, and a list of free text functions: openLeftoverText, fileNotFoundText, fileOpenErrorText, folderNotAnsweringText, notTextFileText, shippedFileText, tooLargeFileText, savedTooLargeText, savedAsUtf8NotMisreadText and savedNotTextText. It also declares untitledFileName and the static SourceFiles::answeringDataPlaces. Because of these it includes unanswered_folder.h, data_files.h and reason.h, and it forward-declares StartLooks. Only part of this belongs to the SourceFiles class. The read probe is meant to be asked off the window thread and needs nothing from the window. The texts are pure functions of a path, a size and a language flag.

I will move the read side into its own header, source_file_read.h, and include it here, because SourceFiles still uses SourceFileRead in loadRead and the load paths. The box texts, untitledFileName among them, go to a texts header, file_command_texts.h. That header is not included here. Each caller of the texts has to include it directly, and the table test already does. I still need to find the other .cpp files that call the texts or untitledFileName and give them that include. answeringDataPlaces leaves the class. Its callers also need a look, to see where the function now lives and whether they include it. With the texts, answeringDataPlaces and the read hooks gone, the includes of unanswered_folder.h, data_files.h and reason.h can go. I have to check whether anything relied on getting those headers through this one.

I am also splitting the large implementation file by topic: the unkept-character report, the run guard and the start's looks side each get their own .cpp. The comments on reportUnkeptCharacters and runHoldsEditor will name those files. LooksSide is the private nested class through which the start's looks reach the file commands. It is currently only forward-declared in the class. To give start_looks_side.cpp its method bodies, the class has to be visible, so I will define it in this header after SourceFiles. It derives from StartLookedFiles, which means including start_looks.h instead of forward-declaring StartLooks. The unique_ptr<StartLooks> member is then satisfied by the full type as well.

I considered leaving LooksSide defined in a single .cpp alongside everything else. But the split needs its declaration shared, and a nested class keeps the access it already has to SourceFiles' private members. So the narrow surface stays the same: its overrides still list only currentDir, the current filename, absoluteFolderOf, langFlag, the file reader, whether a box may come up, the editor-as-left check, loading the start file, the late-load notice, passing over a start miss, and leftoverNamed. lang() moves inline into the class as window_.langFlag ? window_.langFlag() : 0. It is one line, and several of the new .cpp files call it, so having it inline avoids scattering a definition. Its fallback to 0 when no language callback is set has to stay exactly that.

Edge cases are mostly about builds. If a .cpp used Reason, DataPlaces or UnansweredFolder through this header without including them, it will now fail to compile. Including start_looks.h must not bring this header back in; if it does, the nested definition creates a cycle. So I need to check that start_looks.h declares StartLookedFiles without depending on SourceFiles.

As for tests, no behaviour should move. A test should confirm that each box text still produces the same wording for both language flags, including tooLargeFileText with a size of -1. readSourceFile should still sort its results into Missing, NotRegular, TooLarge, Unreadable and Read as before, with a failing injected read reported as Unreadable and a FIFO never opened. The start-file load through LooksSide should behave unchanged.